Two files carry identical copies of the AVIOContext seek callback for a file descriptor. The media input reader has one, called `seekTo`, and the fragmented part-file writer has another, called `seekFd`. Both handle the size query and plain lseek the same way. Keeping two copies invites drift if one gets fixed and the other doesn't. We want a single shared implementation that both the reader and the writer use, with no change in behaviour.

In the input file, `seekTo` lives in an anonymous namespace. It reads the fd from `opaque`. If `AVSEEK_SIZE` is set in `whence`, it returns the size from fstat or `AVERROR(errno)`. Otherwise it calls lseek with `AVSEEK_FORCE` masked out and maps a negative result to `AVERROR(errno)`. `seekFd` in `FragmentedPartFile`'s file does the same thing, the only difference being `::`-qualified calls. I'll keep the input-side copy, because the header that declares `MediaInput` is the natural place to export it. I'll move it out of the anonymous namespace and rename it `seekDescriptor` so the name says what `opaque` must point at. Then I'll declare it in that header with a comment noting that `opaque` points at an int fd. I'll delete `seekFd` and pass `seekDescriptor` to `avio_alloc_context` in `begin`. The writer's file needs to include that header, which I still need to check.

Because the two bodies match, neither caller changes behaviour, and the write path still relies on seeking to the same fd. A test should open a temporary file through a descriptor and check three things. An `AVSEEK_SIZE` query returns the file length. `SEEK_SET` with `AVSEEK_FORCE` set still lands at the right offset. A bad fd yields a negative AVERROR.